The child and parent profile screens each carry their own copy of the same table and bar plumbing. Both show four one-row sections with the avatar header first, use the same row, header and footer heights, deselect a row on tap, and switch to the see-through bar while shown and back to the opaque bar on leaving. Because the copies can drift apart, this shared behaviour should be written once, with each screen keeping only what is its own.

Today ChildViewController inherits directly from sf::UIViewController, UITableViewDataSource, UITableViewDelegate and GetPhotosDelegate. It implements viewWillAppear and viewWillDisappear, which call profile_header::showSeeThroughBar and showOpaqueBar. It also implements the section count (kSectionCount of 4 in an anonymous namespace), one row per section, row heights taken from profile_header::kHeaderRowHeight for section 0 and kRowHeight otherwise, a header height of 0.01, a footer height of 10, and deselection on select. ParentViewController carries the same bodies word for word, plus its own private kSectionCount. I plan a small ProfileScreen base that holds the three framework bases, these overrides and a protected kSectionCount. The child then derives from ProfileScreen and GetPhotosDelegate, and the parent derives from ProfileScreen, UITextFieldDelegate and GetPhotosDelegate.

I choose a base class over a helper namespace of free functions. The overrides themselves are what is duplicated, and with free functions each class would still declare and forward all eight methods. cellForRowAtIndexPath stays in each class, because it is the one part that really differs. viewDidLoad and className also stay. Both source files drop their copies and the child's anonymous-namespace constant. The implementation of the new base needs the profile_header helpers, so I should check where those live. Each screen must still keep an override of cellForRowAtIndexPath. Tests should pin that both screens report four sections of one row, return the header height for section 0 and the row height elsewhere, return 0.01 and 10 for headers and footers, deselect on tap, and swap the bar style when appearing and disappearing.